The recording's time-left estimate sits in a small class that only holds the table of expected costs and offers a single query. That adds a type without giving anything back, and it only builds from a frame range and fps. I want the estimate to be a plain computation over a cost table that the progress display keeps itself. The shown estimate must stay exactly the same, and the logic should be testable on a table written by hand.

Today `TimeLeft` is built from a `FrameRange` and fps. It stores `expectedCostsBefore(range, fps)` and answers `secondsLeft(done, elapsedSeconds)`. That query returns -1 when `done <= 0`, when `done` is past the last index of the table, or when `costBefore[done]` is not positive. `Progress` owns one of these and asks it in `draw()`. The class has no state other than the vector and no invariant to protect. I could keep it and add a constructor that takes a vector, but that still leaves a wrapper around one function. Turning it into a free function that takes `costBefore` by const reference is simpler. It also fits the wider cleanup in this sweep, where the pending-output class is becoming free functions too. `Progress` then holds `costBefore` directly and fills it in its initializer list from `expectedCostsBefore`. It goes in the same slot `timeLeft` had, so the initialization order still matches the declaration order in the header.

The body stays as it is, so the -1 guards and the scaling keep their meaning. One snag is that `draw()` has a local double named `secondsLeft`, which would hide the new function. I rename it to something like `toGo`, and the "?" fallback for negative values stays. The header comment for the function should absorb the old class comment and say that the vector is what `expectedCostsBefore` gives. Tests should call the function with a small vector made by hand. They should check -1 at done 0, -1 beyond the total, and -1 at a zero cost entry. They should also check that a run taking twice its expected time predicts twice the remaining cost.